Every content line that carries parameters pays twice to learn its encoding. The parser reads the parameters, then builds a throwaway property around them and resolves the encoding through the general lookup, which walks the list again. Since this runs on every parameterised line, it should be cheaper. The parser should learn the encoding while it reads the parameters, with no visible change in results. The last ENCODING in the text decides, in any letter case. An ENCODING with no value decides nothing. Names such as ENCODINGS or ENCODIN do not count.

Today ParsePropertyLine calls parseParameters when the delimiter is a semicolon and takes back a list in which each item sits at the head, so the last parameter in the text comes first. It then fills a stack vProperty named `stand` with that list and an unresolved datatype. When the list is non-empty it calls VLIB_getPropertyEncoding on `stand`, and it copies the answer into the real property at the end. Lines without parameters already skip that call and use VLIB_ENCODING_DEFAULT. The cost is on lines that have parameters: a second walk over a list the parser has only just built, plus a fake property built only to satisfy the lookup's signature.

parseParameters already sees each parameter's name as text between `begin` and `end` before it attaches the values, so it can note the ENCODING parameter on that pass. I'll give it an optional out-pointer, defaulting to null so other callers keep working. The pointer is overwritten each time a name matches, so it ends on the last one in the text, which is also the first in the list. A small isEncodingName helper checks that the length equals that of "ENCODING" and compares with ascii::upper letter by letter. That matches any case and rejects longer or shorter names without building a string. ParsePropertyLine then starts from VLIB_ENCODING_DEFAULT. If a parameter was found and its first value has data, it maps the value with VLIB_identifyToken under VLIB_CLASS_ENCODING. `stand` goes away, and the property takes the local `encoding`.

I prefer this to keeping VLIB_getPropertyEncoding and only making `stand` cheaper, because the walk itself is the waste. I do need to check that the new result equals what VLIB_getPropertyEncoding returned for the same list: which ENCODING wins, what happens with an empty value, and whether the datatype or anything else feeds into it. The intent is that the last ENCODING decides and that one without a value leaves the default rather than falling back to an earlier one. In a related change, VLIB_identifyToken skips tokens whose first letter (lowered) differs before calling strcasecmp. That reads `name[0]`, so I must not pass a null pointer; the null checks on `valueList` and `data` cover that.

Edge cases to keep in mind. If parseParameters fails for lack of memory, the list is released and the function returns before the pointer is used, so it never points at freed items. An empty value like `ENCODING=` is reported by the parameter code as VLIB_ERR_EMPTY_PARAMETER. Because it is the last ENCODING, it should leave the value undecoded rather than fall back to Q. A bare QUOTED-PRINTABLE or BASE64 parameter has a different name, so the new path ignores it. The existing cases for those forms should still pass unchanged.

The tests should fix these behaviours. First, two ENCODINGs where the later one is lower-case `encoding=q`, which must win over BASE64. Second, ENCODING=Q followed by an unrelated parameter, which must still decode. Third, ENCODING=Q followed by an empty ENCODING, which must report the empty-parameter error and not decode. Fourth, ENCODINGS and ENCODIN together, which must decode nothing. The expected output also shows the reversed parameter order when printed.